When Kovan sets its platform environment defaults before starting the web engine, it overrides a variable the user has deliberately set to an empty value, such as QT_XCB_NO_MITSHM. Qt treats that variable as "no shared memory" whenever it is set, whatever its value, so the user's own choice should stay untouched.

Today prepareWebEngine loops over platformEnvironment(g_renderingPath) and calls qputenv for each name only when qEnvironmentVariableIsEmpty reports true. That check treats an unset variable and one set to an empty string the same way, so a user who exported QT_XCB_NO_MITSHM= gets our value written over theirs. The condition should instead be whether the variable is set at all, using qEnvironmentVariableIsSet, since an empty but set value is still a choice. I'll move the loop into its own applyPlatformEnvironment taking the list of settings. prepareWebEngine then calls it. Declaring it in the header, with a comment explaining the empty-value rule, lets a test drive it with arbitrary names.

The test should cover all three cases with throwaway variable names. An unset one gets our value. One set to a non-empty value keeps it. One set to empty stays set and stays empty. The test unsets everything afterwards so other tests are not affected.